When a mixer channel is deleted, its input pin is never freed. It is parked, stopped and empty, until the whole mixer is destroyed, because a delivery that is already on its way might still reach it. A long-running mixer whose channels are added and removed repeatedly therefore keeps collecting dead pins. Deleting a channel should release its pin at once. It must still never hang on a producer that is blocked on the channel's full queue, and the mixer must not look at a channel that is being taken away.

Today the channel item's destructor unlinks the pin, flushes its queue and then wakes any blocked producers. After that it takes the component lock and the channels lock, marks the item detached and calls the mixer's RemoveInputPin. That function calls StopFull on the pin and moves its owning pointer from FInputPins into FRemovedPins, where it stays until the mixer goes. The reason given is that a delivery which took its sink list before the unlink can still arrive. As the mixer's header now describes it, unlinking itself waits for deliveries already on their way into the pin. That removes the only reason to keep the pin. RemoveInputPin can simply erase it from FInputPins and let it be freed, and FRemovedPins goes away.

Waiting for deliveries brings an ordering hazard. A producer inside a delivery may be blocked in TALSamplesQueue::Push because the queue is over FMaxSamples. The unlink would then wait for that delivery while nothing drains the queue. A one-shot wake-up is not enough, because Push loops and goes back to waiting if the queue is still full. So before unlinking I close the queue. The queue gains a closed flag, set under its section, and Push's wait loop exits once the flag is set. Closing also sets the pull event and notifies, so a producer that is already waiting goes on at once. The pin exposes this as CloseQueue in place of WakeProducers. Flush still runs after the unlink to drop whatever was queued.

With the pin freed during deletion, anything that walks the channels while an item is already detached could touch a dead pin. CheckWaitForData and IsStartDataReady both call GetInputPin on items that wait for start, so both skip detached items. Those channels also should not hold back the start of mixing. Other readers of the channel list probably need the same check, and I still need to look at them. I keep the lock order of the component lock before the channels lock, and reword the comment to match.

A test should delete a channel while a producer is blocked on its full queue. The deletion should return promptly and the producer should carry on. Adding and deleting channels many times should leave no extra pins alive. A channel marked as waiting for start that is being deleted should no longer make the mixer wait.